In the 会计科目 window opened to set up the chart (科目管理, or 科目设置 under 账务初始化), searching for an account is not useful today. Pressing Enter in the search box picks the highlighted account and acts as a picker. The add and delete buttons ignore what the search found and act on whatever the trees last had selected. When setting up the chart, Enter should only make the found account the selection and show it in its tree, with the search box emptied. 增加下级科目, 增加同级科目 and 删除当前选定 should act on the account a search highlights, and refuse when the search found nothing. Separately, a new sub-account's balance direction should start as its parent's.

Right now ChartWindow serves only as a picker. In eventFilter, Enter in the search box calls choose() on the current item of m_results while searching, so the window behaves as if the user picked something. That is right when another window asks for an account. It is wrong when the user is maintaining the chart. There they want to find an account by its initials and then add under it, not have the dialog treat the choice as a pick. onAdd and onDelete read m_ctx.chart.selectedAccount, which only the trees set, so after a search the buttons act on a stale or empty selection.

The window has no way to tell which role it is in, so I am adding a ChartUse value (Picker or Settings) as a constructor argument. It defaults to Picker so existing callers stay the same. The 科目管理 and 科目设置 openers then pass Settings. I still need to check those call sites, since they live elsewhere. A separate subclass would also work, but everything else in the window is shared and the difference is a single branch, so a member flag is simpler.

The core piece is selectHighlighted(). It returns false when there is no search or the result list has no current item. Otherwise it takes the item's name and clears m_search, so the trees return in place of the list. It calls showAccount(name) to bring the right tab forward and sets m_ctx.chart.category from the matching entry in m_accounts when categoryNumber is positive. Finally it calls selectAccount so the chart state and the tree agree. I clear the search before showAccount because the list and the trees swap visibility on the search text. In Settings mode Enter calls this and always consumes the key, so an empty result or an empty box does nothing and closes nothing.

For the buttons I want the same behaviour whether or not the user pressed Enter, and in both uses. So takeSearchedAccount() runs first in onAdd and onDelete. When no search is active it returns true and the tree selection stands. If a search selects something, it also returns true. If a search found nothing, it shows kChooseAccount, the same refusal as having nothing selected, and returns false. That stops the old tree selection from being acted on silently.

The direction work is small. AccountSettingWindow gains a direction parameter, and its debit and credit buttons are checked when the parameter is 借方 or 贷方 respectively. When it is empty, neither is checked. onAdd passes inheritedDirection(m_accounts, mode, m_ctx.chart), which is declared elsewhere. For a sibling at the top level there is no parent to inherit from. An existing refusal test added a sub-account with no direction, and it now has to use 增加同级科目 so the missing-direction refusal still triggers.

The tests should open the window in Settings mode and search "yhck". They should press Down and Enter and check the window stays visible, nothing is picked, the box is empty, the tabs are shown, and both the chart selection and the tree selection are 银行存款. Then 增加下级科目 should add under it with no direction chosen and no messages. A search in another category should switch to its tab. Enter with no results or an empty box should leave the selection unchanged. Another test should check that the buttons act on a highlighted search result without Enter, and refuse when nothing was found.